The test that cancels or abandons a web-view fetch depends on the fetch still sending when the cancel arrives. Its 64 KiB files are a single repeated byte. Now that version bytes can go out compressed, those files shrink to almost nothing. The fetch can then finish before the cancel lands, so the test either fails at random or stops testing a fetch that is cut off mid-stream. The test should again reliably catch the fetch in the middle of sending, so that what a cancelled or abandoned session leaves behind is really checked.

Today the test writes 64 KiB of 'x' to one file and checks it in as 60 elements. It then expects the cancelled fetch to have sent fewer than 64 data parts, and the later abandoning fetch to send exactly 64. The premise, stated in its own comment, is that the server's streaming keeps the fetch waiting on a client that is busy cancelling. That only holds while each element carries real volume on the wire. With the downloads now able to go as a gzip member when the pool keeps a version compressed, a run of one byte compresses to almost nothing. All 60 files could go out in one burst and the response could complete before the cancel.

I'll fill the file with bytes that do not compress, so the pool probably keeps them as they are and they go out at full size. A tiny inline xorshift generator with a fixed seed is enough. It is deterministic, needs no extra include, and its output has no pattern for deflate to exploit. The other tests here use std::mt19937, which would do just as well. I'll also raise the element count from 60 to 100, which gives more margin against a fast machine. The expected part counts in the test are the element count plus a fixed 4 (64 for 60 elements), so I'll raise both to 104: the upper bound for the cancelled fetch and the exact count for the abandoning one.

The test should still pin down a few things. The cancel returns status 1055. The area has ended but is not completed. Strictly fewer parts than the full set arrived. The session stays in progress. A plain fetch is refused, while an abandoning fetch delivers every part, since nothing was recorded as held. After that, commit and update proceed cleanly.